The program never learns when another workstation changes the shared Firebird database. Lists of rentals, clients and similar records stay stale until the user reloads them by hand. That means two desks can work from different pictures of the same data. Any change to a watched table should be noticed and passed to the program soon after the change commits, so the program can refresh what it shows. A table that cannot be watched should not stop anything else from working. The watching also has to survive a reconnect to the server.

Today the Firebird wrapper can attach, run statements and open cursors, but it cannot listen to the server. Firebird already has a push mechanism: a trigger calls POST_EVENT, and the attachment gets told when the posting transaction commits. I want a small object that the database hands out through a watchEvents call taking a list of names and a notify callback. Schema code will add one trigger per listed table, named DOVRA_EV_ plus the table name. DbConnection gains attachedHook and detachingHook, so a listener can drop its watch before detach and make a new one after connect or reattach.

The interface gives me IAttachment::queEvents with an event parameter block and an IEventCallback. The block starts with a version byte, 1. Each name then follows as a length byte, the bytes, and a four-byte little-endian count. I build it with zeroed counts and clip each name to 255 bytes, since the length is one byte. A name that does not fit Latin-1 would be mangled, so the header will say ASCII names only.

The callback arrives on Firebird's own thread. So Impl only copies the buffer under a mutex, sets a delivered flag and calls notify. All interpretation happens in fired(), on the watcher's thread. fired() does three things. It swaps out the latest buffer and compares its counts with the ones in the block it sent last. It stores that buffer as the new request. Then it queues again, because Firebird events are one-shot per queEvents. The first delivery after queueing only reports the counts so far, not real posts, so a baseline flag suppresses reporting on that first round. I parse both blocks with the same walker and report a name only when its count differs. If the delivered length does not match the request, I skip the comparison but still requeue.

Lifetime is the subtle part. Firebird holds a reference to the callback object while an event is queued, and a delivery can race with destruction. So Impl carries its own atomic refcount, starting at 1 for the owning FbEventWatch. addRef and release manage it, and delete happens only at zero. The destructor cancels the IEvents, releases it and clears notify, then drops its own reference rather than deleting outright. A zero length or null buffer in the callback means the wait was cancelled and is ignored. The watch keeps a raw IAttachment pointer, so it must be destroyed before detach; the header comment says so, and the detaching hook exists for that. A plain delete or a unique_ptr owning Impl would look simpler, but it could free the object under Firebird's thread.

Errors follow the existing pattern. A failure queueing in watchEvents goes through fail(). In fired() the FbException becomes a DbError through toError. A missing attachment throws "database is not connected". On the schema side, each trigger is created only if the table exists and the trigger does not. Any DbError is swallowed, because without its trigger a table is merely unwatched. upgradeAtMainWindow runs this after its items and still returns their result.

For tests, the old-database upgrade test should now count one CREATE TRIGGER DOVRA_EV_ statement per entry in DbEvents::tables(). The rest of the DDL should stay at four statements. Beyond that, a test worth having is one where a commit in a second attachment makes fired() return exactly that table's event name. The first delivery should report nothing. A second fired() with no new commit should report nothing, and destroying the watch with an event still queued should not crash.